The pricing run shows its own dialogs. On a printer failure it pops up a PDF failure sentence and then "Error printing pricing output!" with the old printer-error number. It shows the incomplete-pricing notice through a global message routine. It passes back only a bare list of PDF paths. Other printouts already report through a shared outcome and leave the showing to the caller. Pricing should work the same way. It should return the failure message and what was saved instead of printing, and it should send the incomplete-pricing notice to a message sink the caller supplies. Callers and tests then decide what the user sees.

Today RunPricing opens one device per document through the print context and prints the page. Whenever the device description is non-empty it records that description in Outputs. On failure it sets Failed, calls platform::ShowMessage with the device's Failure().Sentence() when the device was Ok, then shows kPricingPrintError followed by " 482Printer error". It also calls ShowMessage directly for kIncompletePricingMessage. The outcome struct carries Printed, Failed and Outputs. Nothing can be tested without the global message routine, and the error text is built here, apart from the other printouts.

The other printouts now return platform::PrintoutOutcome, with printed, failure and saved fields. They build their failure text with platform::DeviceFailureMessage and join texts with platform::JoinLines. I'll make PricingRunOutcome derive from PrintoutOutcome and keep Result. RunPricing will take a platform::MessageSink& before the defaulted prices, so the header declaration changes the same way. I could keep ShowMessage and only add fields to the outcome. That would still leave dialogs inside the run and two ways to report, so the failure text moves into the outcome instead. DeviceFailureMessage gets the raw device pointer, which may be null, and I assume it covers the null and not-Ok cases that the old code handled by hand. That needs a check. The incomplete notice is the one message still shown during the run, because it must appear after the breakdown and before the sheet. It goes to sink.Show with Buttons::OK and kAppTitle.

The behaviour changes in two places. A device's output description now counts as saved only when its page succeeded, whereas before a failed device's description was recorded too. After the documents, if anything was saved, saved_message gets the "No printer is installed." text with the saved paths joined after it. I wrap the three-step sequence in an immediately-invoked lambda so that an early stop still reaches that code. Level checks stay as they are: a level other than 1 or 2 returns an empty outcome without pricing.

Every caller of RunPricing has to pass a sink and read failure, saved and saved_message. Callers that used Printed, Failed or Outputs need updating. Tests should check several things. A null device at level 2 stops at the breakdown, leaves printed false and a non-empty failure, and the sink got nothing. An incomplete result sends exactly one sink message, between the breakdown and the sheet. Successful PDF devices fill saved and saved_message. A failed device adds nothing to saved.